Code that runs behind the host interface has no way to tell whether the user is working in the document area or in one of the dock panels, such as the Snippets panel that now holds a real form. Commands and behaviour that should only apply to the active document pane need that answer, under any host, including the headless one.

The Host interface already exposes document windows: their lookup, activation and captions. It does not say which pane is active. LayerHost has the DockLayer, and that layer gives me its dockWindows(). So the simplest test is to take QApplication::focusWidget() and check whether any dock window is an ancestor of it. If one is, a panel is active. Otherwise the documents count as active. That includes the case where nothing has focus at all, because I treat a null focus as "documents" rather than "panel". I base this on focus and not on activeWindow, because dock windows may be embedded in the main window, and I rely on isAncestorOf to cover widgets nested inside a panel's form.

This adds a pure virtual to Host, so every implementer has to follow. HeadlessHost answers true, since there are no panels there. The test stub host answers false. The LayerHost header needs the override. A test should show that focusing a widget inside the Snippets dock form gives false, and that focusing a document window, or having no focus, gives true.